At 4× oversampling the oversampler runs each of its two half-band stages as a separate pass over the block. It writes the first stage's whole output to a buffer, then reads it back for the second stage, and does the same in reverse on the way down. For the filter designs the plug-in actually uses, this costs more memory traffic and time than it should. I want 4× up- and downsampling done faster. The output must stay sample-for-sample identical to today's, including the odd cases such as a mono block through a stereo oversampler. Latency must not change.

Today `processUp` and `processDown` loop over `stages`. Each stage goes through `runPaths`. That picks compile-time section counts through `withSectionCounts`, loads the direct and delayed allpass paths into a `PathPairRun` held in Float4 lanes, runs the body, then stores and snaps the memories back. On the way up each stage writes its result to its own buffer and the next stage reads it back; on the way down each stage reads its own buffer and writes the one before. The arithmetic per stage is already vectorised and kept in registers, so the remaining cost is the round trip through memory between stages and the per-stage setup.

For the two-stage case I want one loop over the block frames. On the way up, each input frame is ticked through the first stage's pair. Its even and odd outputs are then each ticked through the second stage's pair and stored straight to the second stage's buffer. On the way down, two second-stage ticks produce the even and odd inputs to one first-stage tick. Each stage still sees its own samples in the same order with the same sections, so the results should match stage by stage exactly. I keep the `* 0.5` averaging with the delayed lane's previous output as it is. To do this, member templates need the path-pair runner, so I move `PathPairRun` into its own header as `AllpassPathPair` and have `runPaths` use it unchanged.

I could generalise the fusion to any number of stages. The only gain, though, is with fixed section counts that keep both cascades in registers. So I restrict it to two stages whose coefficient counts match the constants I instantiate for: `firstUp`, `firstDown`, `secondUp` and `secondDown`, which need declaring in the header. In `prepare` I check the real designs against them and record the result in a flag. Any other design falls back to the existing loop. Inside the fused loops I copy the channel pointers and sample count into locals, because the paired stores could otherwise be assumed to alias them and force reloads.

The edge cases come from the framework quirk documented above `processUp`. A mono block through a stereo oversampler still runs channel 1 of the later stages on whatever that buffer last held. I take the fused path only when the block's channel count equals `preparedChannels` and the block isn't empty. On the way down, I still write the second stage's output into the first stage's buffer, so a later mono block finds the same contents it would have found stage by stage. On the way up, the fused loop never writes the first stage's buffer. I need to look at whether a later mono pass reads channel 1 of that buffer. If it does, I should store the intermediate frames there too. After the run each pair is stored back and snapped to zero for the channels that ran, as the framework does at block end. The down-stage delays are written back per channel, with channel 1 only when stereo.

`processUp` has to return the second stage's buffer at four times the sample count through `bufferOf`. Latency comes from the framework's analysis of the same filters and stays as it is.

Tests should compare the fused path against the stage-by-stage path bit for bit. They should cover stereo and mono oversamplers, varying block sizes across consecutive blocks, and a mono block following stereo blocks through a stereo oversampler, in both directions. They should also check that a design with other section counts or another stage count still takes the general path and reports the same latency.